When the serial line goes silent during an automatic calibration and the cable is then plugged into a different car, the program can carry on as if the same car were there and write the calibration's correction table and settings into it. That is wrong: a car the calibration never started on must get nothing. What's wanted: the program tells when it is facing another car, and asks the user when neither ECU tells a serial. It ends the calibration without writing anything, and tells the user, in English and Italian, where the first car was left and where its own settings are kept.

This file holds the language texts, one table entry per language code ("en" and "it"), each a fixed array of strings indexed by the TestoProprio enum. NumTesti is computed as the last enumerator plus one, currently TaraRiavuta, the text that says the stop gave back the saved table and blocks. The enum header is gaining three entries after TaraRiavuta: TaraConfermaEcu, TaraAltraEcu and TaraAutoInizio. So NumTesti has to move to TaraAutoInizio, and both languages need three new strings appended in the same order. Otherwise the arrays would be short, and a missing text would be a null pointer at run time, as the comment after the table warns.

The behaviour itself lives elsewhere. The calibration gets a permission check before a table write, ScritturaPermessa, wired through ScritturaTabellaPermessa and probably backed by CancelloTaratura. After a silence it looks at the ECU on the line and, on another car, ends the run without writing. My part here is the wording, and it has to match the placeholders the header comments promise. TaraConfermaEcu is a Yes/No question with No the default. It is asked when neither the ECU on the line nor the car the run started on tells a serial. %1 is the ECU on the line and %2 is the car with its settings. I spell out what Yes and No each do, so nobody picks "Yes" casually. TaraAltraEcu says the ECU now on the line is not the car (%1). It says nothing was written into it and the calibration has ended. It also says the first car stayed in SLAVE with the calibration's table, and that its own table and settings are kept in %2 and will be offered back on reconnection. TaraAutoInizio is a short fragment, the car and its settings file, used to fill in %2 of the question.

I keep the \r\n line breaks and the \u escapes for the accented Italian letters, consistent with the rest of the table, and I mention SLAVE by name as the other texts do.

The tests belong elsewhere. One swaps the simulated ECU's serial, mode, blocks and table while the calibration holds SLAVE. It closes the program by the close box and by SIGTERM, and checks that the other car took no writes and keeps its blocks, table and RUN mode. A screenshot test captures the box and the page in both languages. From this file, what must hold is that every index up to TaraAutoInizio is non-null in both languages and that each %n these texts use gets filled in.